A command-line scan that names its scanner treats document choices saved in the settings differently from the same choices given as start options. If searchable text is saved and the scan makes a PDF, or plain text is saved as the format, the scan probably never learns what the server offers. The step is then dropped or reported as not offered. Saved choices should count as asked, just like start options: the scan should learn the offers first and run the steps.

Right now the scan seems to decide whether to ask the server for its job offers by looking only at the start options. Choices read back from the settings never reach that decision. A saved searchable-text flag or a saved plain-text format therefore meets a server whose offers are unknown. I want one check, probably ScanRequest::needsOffers, that looks at both the start options and the loaded ScanChoices.

I could ask for the offers on every scan, which would be simpler. But that adds a round trip to scans that need nothing from the server, so I ask only when a choice needs it. Searchable text only has a place in a PDF, so on its own it should not trigger the request. It should when the format is PDF. The plain-text position, straightening and a region should each trigger it. A stored format of 6 has to mean plain text whichever list wrote it. Otherwise a saved 6 would land on the wrong format or none. This also means the format lists and preset handling must keep stored positions stable, and ServerOffers has to record whether the offers were actually learnt.

The command-line test should write the INI file under the test home's XDG_CONFIG_HOME directly. First it saves SearchableText=1 and scans with /ext=pdf. That scan must exit 0 with no "offer" complaint and produce one .pdf file. The log must show C_JobOffers and a "Job extension: text layer in" line. Next it saves Format=6 and scans with no format option. That run must log a "Job extension: text as a text file in" line.